Several serial-port test fixtures repeat the same steps to open COM1 on a pseudo-terminal: point the device lister at one path, click the open button, check the port is open, hide the notice window. The wanted outcome is one shared way to do this, so the fixtures stay consistent and easy to change.

Right now each fixture's init captures the slave path (or, in the lock-directory test, the symlink path) into a lambda for Comm1.SetDeviceLister. It then clicks Button10, asserts Comm1.IsOpen(), and hides Form2. The same sequence appears in at least four test files. Any change to how opening works, such as another notice window to dismiss, would have to be made in every copy. I'm adding a helper in tests/support/open_on_device.h that takes the Program and a device path and returns whether the port opened. Callers wrap it in QVERIFY, so a failure still stops init.

Order matters. Setup that must come before opening stays in each fixture: the data-bits combo choice, SetCommName, and SetLockDirectory. The lock test passes the link path, not the slave path. Since Form2 now shares a look through ApplyNoticeLook, other notice windows may appear, and the helper is probably the place to hide them. One capture test's local CountingBytes moves to shared support too, and its call passes qsizetype for the offset.